The entry list model is tied to the selection screen's controller, yet the group screens also need it. On those screens, people from an Exchange account cannot join groups. They should appear greyed out in the list so users can tell them apart before trying.

Right now EntryListModel takes an ABEntriesViewController pointer and reads its rows straight from that controller. The group screens being registered alongside this work need the same list but have a different controller behind them. So I'm changing the constructor to take an owned Source through a unique_ptr, and the model keeps it in m_list. Each screen can then supply its own adapter. This is better than having the group controllers subclass the selection controller. Dropping the selection include also loosens the dependency. Every existing place that constructs the model has to be updated to wrap the selection controller in a Source, and that still needs a look.

For the grey rows, data() will return Qt::gray for Qt::ForegroundRole when the row's sourceType is 1, meaning Exchange, and an invalid QVariant otherwise. EntryDelegate paints the text itself, so it must read ForegroundRole and fall back to the palette's Text colour. Otherwise nothing would change on screen. A test should check that ForegroundRole is grey for a row with sourceType 1 and invalid for other rows, and that the other roles behave as they did before.